The stream code names its three stream characteristics (legacy data, QOR7 raw, QOR7 metrics) through a separate stream-specific set of UUID helpers. The rest of the project takes its GATT identifiers from the shared GATT UUID header. That leaves two sources for the same identifiers, and they can drift apart. There are also two helpers that both map a characteristic to its stream adapter. The notification routing, the legacy and QOR7 ingests, their tests and the ingest benchmarks should all use the shared GATT UUID definitions and a single adapter lookup. Behaviour must not change.

Right now handleStreamNotification and decodeInline compare the incoming uuid against streamuuids::legacyData(), qor7Raw() and qor7Metrics() to decide what to count and what to decode. In full-speed mode the notification path calls ingestAdapterFor, a private helper in this file. It returns &legacyStreamAdapter for legacy data, &qor7StreamAdapter for either QOR7 characteristic, and nullptr otherwise. The service already has streamAdapterForCharacteristic, which probably does the same mapping, so I have two lookups that can disagree. Two UUID namespaces for the same characteristics carry the same risk.

I'll include GattUuids.h and use legacyDataCharUUID(), qor7RawCharUUID() and qor7MetricsCharUUID() everywhere streamuuids was used. I'll delete ingestAdapterFor and call streamAdapterForCharacteristic instead. I'm keeping the existing adapter lookup rather than rebuilding the mapping inside the ingest path, because the adapters also use it for subscriptions and one lookup keeps routing and subscribing consistent. Before I rely on it, I need to confirm that streamAdapterForCharacteristic returns nullptr for unrelated characteristics such as battery. If it doesn't, the full-speed path would queue work for a characteristic it should ignore. I also need to confirm that the GattUuids values are byte-for-byte equal to the old streamuuids values. Otherwise, counting and routing would silently stop matching.

The same swap applies in the signal-store file: ingestLegacyPacket's early return and ingestQor7Frame's channel selection. It also covers the stream-notification, QOR7 and legacy-ingest tests and the benchmark replays, each of which needs the new include. Once nothing references the streamuuids helpers, they can probably go, but I should search for other users first. The ingestAdapterFor declaration also has to come out of the header.

The existing tests already pin down what matters. Four stream notifications count as four, and the battery characteristic returns false and isn't counted. The routing matrix over transport, characteristic and full-speed mode must produce the same outcomes. Legacy ingest must ignore the QOR7 raw uuid. Queued work from before a reset must be dropped, while work queued after it still runs. If all of these pass unchanged using the new UUID names, the refactor has kept the behaviour.